The test helpers that check our exported workbooks and DXF files with Debian's Python readers each start python3, wait for it, check its exit code and parse its JSON output in their own copy of the same code. I want that process-and-JSON handling kept in one place, so a fix or a change to how the reader is run applies to every helper at once.

Right now ReadWorkbook runs /usr/bin/python3 with -c, the script and the path, forwarding stderr. It gives up if the process does not finish within 60000 ms or exits non-zero, and otherwise parses stdout with QJsonDocument::fromJson. ReadDxf repeats these same steps almost line for line. The only differences between the two are the script and what each does with the document: an object for the workbook, an array for DXF. I will move the launch, wait, exit check and parse into a shared header behind RunPythonReader(script, path), which returns std::optional<QJsonDocument>. Each reader then keeps only its script and its mapping. That header must include QJsonDocument, QString and <optional>, because both readers use them but include none of them directly.

The failure behaviour has to stay as it is. An empty optional leaves TReadBack with ok false, and ReadDxf returns an empty QJsonArray. The helper should keep the 60000 ms timeout and the forwarded stderr, so failures are still diagnosed the same way. The existing workbook and DXF tests should pass unchanged. A test with a script that exits non-zero should give an empty optional.